The main window is hard to use without a mouse or with a screen reader. The status line is announced only as "Status", so its messages are never read out. The arrow keys do not move through the COM buttons, and Shift+F10 opens no context menu. A clock sync that no fix completes waits forever, with its button greyed out, so it cannot be cancelled. The status line goes stale, and its wording is uneven. The scatter window says nothing to a screen reader, and its two CEP labels overlap when the circles are equal. The mean exports should also write the mean that is on screen.

Today Label1 carries the fixed accessible name "Status", so a screen reader announces the word rather than the message. Only UTCOffset and the four push buttons get the event filter, so arrows and Shift+F10 do nothing special elsewhere. SyncClock is disabled while SyncPending is set, and nothing ends a pending sync except a fix. The logging status reads like ", 2 s", and a lost receiver says only that it is "gone". In the scatter window both CEP labels are drawn above and to the right of their circles. For one fix, or fixes all alike, the circles are equal, so the labels land in the same place.

The accessibility fix is to let the label's own text be its name, and keep "Status line" as the description. Qt then reports each text change. The test pins down that, after StartStop_Click, the name Label1's interface reports equals Label1's text.

For the keys, I install the filter on every child that takes focus instead of listing controls. Listing them by hand is what missed the radio buttons and line edits. I turn keyboardActivation into a table of key sequences, each sent to whatever widget has focus after the last key, and check the chosen port. Down from COM 1 only moves the focus. Up, Up, Return ends on COM 3. Right, Space chooses COM 2. Shift+F10 on Option2 or on Latitidue must open a QMenu. Every item the window adds after the last separator needs a mnemonic, and no two mnemonics in the menu may collide. I strip "&&" before looking for the mnemonic so a literal ampersand does not count.

For the status line I add a table-driven statusLine test that runs through steps: Start Log, fix, lose, refuse a port, Sync, Escape, no fix, time passes. For each case it checks the exact wording as an anchored regex, plus Logging, SyncPending and PortOpen. After every step SyncClock must stay enabled, since a second press or Escape now cancels. The sync also needs a timeout. A setSyncTimeout hook lets the test shrink it to a millisecond and wait for SyncPending to clear. The message rounds to whole minutes, at least 1, and goes through a small plural helper so that "1 minute" and "2 minutes" read right untranslated. The existing sync test changes to expect SyncClock enabled while pending. The port-loss test now expects "No receiver on COM 1 since ". The batch-count test now expects " in 2 s.".

Network sources deliver whole lines, so the last line is complete and belongs in the monitor. A serial line's last sentence is done and clears the monitor. The fake serial probably needs a wholeLines switch for this. The test checks both behaviours and that a trailing partial "$GPGSV,3" still shows.

The exports must use the mean that Calc Position put on screen, with its count, not samples logged afterwards. Before any Calc Position, Copy position and Save mean as GPX stay disabled, while Save fixes as CSV stays enabled. The test copies the position and checks the clipboard, then checks the lat attribute and "1 fix" in the GPX file. For the scatter window, I make label placement a static circleLabels function, with CEP95's label above and CEP50's below. The test calls it at radius 0 and 40, where the two circles are equal, and requires the rectangles not to intersect. The window's accessible description gives the count and the CEP figures, and the test checks that it updates after more fixes arrive.